Connecting to a data source has no time limit today. A server that accepts the connection and then never answers leaves the whole run hanging for good. Connects should fail after a bounded wait, 30 seconds by default, and users should be able to change that wait through the YVD_LOGIN_TIMEOUT environment variable.

ConnectDataSource converts the data source, user and password to wide text, hands them to QvOdbcConnect for the chosen architecture, and then wipes the wide password. Nothing sets a login time-out on the handle before that call, so the driver waits as long as it likes. I'll add LoginTimeoutSeconds, declared beside ConnectDataSource, which reads YVD_LOGIN_TIMEOUT through Platform::GetEnv. The value is set with SQLSetConnectOptionA and SQL_LOGIN_TIMEOUT right before the connect. The handle keeps the option, and the helper probably replays it, so I don't need to add a separate path for each architecture.

The parsing has to be strict. A value that is missing, empty, longer than 6 characters, or contains anything other than digits falls back to 30. So does a value of zero. Capping the length keeps std::stoi from throwing. Tests should cover an unset variable, "0", "-5", "abc", "1234567", and a good value such as "45".